The run progress view estimates the time left from the fraction of the bar filled so far. A test can swap in another estimator to stand in for a pre-run forecast. A rehearsal's per-table forecast is not used, so the GUI and the command line can disagree. At the end of a run nobody learns how good the forecast was. The view should take the time left from a rehearsal's forecast when there is one, and from the speed so far when there is not. Once a run ends, it should also report "预计用时 …，实际用时 …。" so users can judge the forecast against reality.

Today RunProgressView holds a `std::unique_ptr<RemainingTime>`, defaulting to SpeedSoFar. In `tick()` it passes the bar's fraction and the working milliseconds to `millisecondsLeft`. The view has its own `clockText` formatter. The only way to use a forecast is a test double that returns a fixed 61000 ms. That is a toy: the number has nothing to do with which table is being copied or how many of its rows are done. Nothing records the working time at the end, so forecast and actual cannot be compared.

The engine's `engine::Forecast` and `engine::TimeLeft` take a per-table forecast plus progress and phase events with elapsed seconds, and the CLI host uses them too. So I'm replacing the pluggable estimator with a `TimeLeft` member, built from an optional Forecast in `setForecast`. The view feeds it from `setProgress` and `setPhase` using the working clock. `start()` restarts it, so a forecast carries over to the next runs until it is replaced. I'd rather not keep the strategy interface: TimeLeft already falls back to the speed so far without a forecast, and keeping both would split the logic between the GUI and the engine. `clockText` should also defer to `engine::clockText` so both front ends format alike. The `tick()` condition loses its `bar_->maximum() > 1` guard. I probably still need to check that TimeLeft returns nothing when it has nothing to say.

For the comparison, `stop()` records `workedMs_` from the clock, but only on the first stop while the clock is valid, so a later stop can't overwrite it. `forecastAgainstActual()` returns nullopt when there is no forecast of the whole run, the clock never started, or the run hasn't ended. Otherwise it defers to `engine::forecastAgainstActual`. `stopping()` must still suppress "预计剩余", since no time left is promised for a stop.

The test gives a forecast of 61 s for l_goods and nothing else, and sets progress at row 0. The time left then reads 0:01:01 whatever the real clock does, so the test doesn't depend on timing. It also checks the comparison is absent before the end and starts with "预计用时 1 分 1 秒，实际用时 " after `stop`. After `setForecast(std::nullopt)` and a fresh run, the comparison must be absent again. The old SpeedSoFar checks leave this test; they belong with TimeLeft, and RemainingTime.h can probably go once nothing else includes it.